When a file's global page map wrongly marks a page as free even though a table still uses it, the allocator hands that page out. It then zeroes the page and overwrites live rows. A damaged map should be refused with a clear "damaged" error rather than destroying table data.

At present, `allocatePage` takes whatever `globalMap_->findFree()` returns, clears it with memset and marks it used. The map object keeps only `searchFrom_`, and `forget()` resets just that. Nothing checks whether the page belongs to a table. I want the map to hold the set of pages the tables claim: definitions, usage map rows and pages, the pages those maps list, and index first pages. The set is built lazily the first time a free page is handed out, not at open, so files that never reuse a page pay nothing. It is an optional unordered_set so that "not known yet" is distinct from "known and empty". While bootstrapping there are no tables yet, so the set stays empty.

After a rollback the claims may be stale, so `forget()` must drop them along with `searchFrom_`. A test should damage the map so that it calls a live data page free, then insert enough rows to need a new page. It should expect the damaged error, with the live rows still intact.